When the support service answers with HTTP 400 or above, the client still decodes the body. A body that happens to parse as a valid answer is then treated as a successful send. Any reply with such a status should count as a failed send, whatever its body. The error text should still name the HTTP status.

Right now decodeSendToSiteReply only shows the "check your internet connection" text when reply->error() is set and the status is under 400. For 400 and above it falls through to decoding the body like any other reply. If that body parses, out is filled and the error stays empty, so a refused request looks like a delivered one. The status note ("The support service answered HTTP %1.") is only added inside the decoding branch. I'll drop the status bound so that any Qt error takes the failure branch and nothing is decoded. I'll also move the status note out of the decoding branch so it follows either error text whenever a status exists.

A connection with nothing listening has a status of 0, so it gets no HTTP note. A 200 with a garbage body still gives "Corrupted site reply" plus "HTTP 200". Tests should check that packed answers with status 404 and 500 yield the network text ending in the status note, with no support_reply decoded. The end-to-end dialog expectations need the same update.